The performance benchmark times opening windows and running calculations, but it does not time the ranked selection window, Vyber, reacting to a choice. Each choice re-ranks the measures and rewrites all 17 pictures, labels and tooltips. We want that cost measured and reported with the other timings, so that a slow grid rewrite shows up.

Right now the benchmark main reports window construction and two calculation cases on Dimenz. Nothing in it drives Vyber, even though every wxEVT_CHOICE there reorders the grid and re-sets every picture button. I'll add a measurement between the window timings and the calculations. It opens a Vyber, shows it and waits until it is painted. Then it sends one warm-up choice on Choice2, because that first choice enables the buttons, and I don't want that one-off cost in the samples.

In the timed loop I switch Choice1 between options 0 and 2 ("Přehřívání" and "Záplavy"). Picking the same option over and over might let the window skip work or give an unchanged ranking. Alternating should make each step reorder the grid. I time only the send, not the SetSelection, and use the existing repeat, millisecondsSince and report helpers for 201 samples. After the loop I destroy the window and run ProcessIdle so the deferred deletion happens before the calculation benchmarks start.